Several symmetry test files each build a MeshStore by hand. Each one allocates the store, sets baseVertexCount and copies point coordinates into BaseX, BaseY and BaseZ in its own loop. Some of them also seed sentinel values inside that same loop. The copies have already begun to drift, for example one test sets only X. The tests should get a populated store from one shared place, so fixtures stay consistent and each test reads as its intent.

Today the auto-pairs table test, the exact-pairs table test and the randomized load fixture each create a MeshStore, set baseVertexCount from the point count, and copy each point's three components into the base arrays. In or before those loops they also seed sentinel values: AutoPartner set to 99 per point, DeltaX set to 9.0 per point, or a set of fills in load. DeclinedDetectionRunsNoPass sets only BaseX and leaves Y and Z at whatever the fresh store holds. I'll add one shared test helper that takes a list of points and returns an owned, populated store. Each caller then passes its points, either literally or from the case table. I'll also give the Point alias a single home, so the randomized test stops declaring its own array-of-three-doubles alias.

The sentinel seeding moves out of the per-point loop into a whole-array fill after construction. That is stricter than before, since slots past the point count now hold the sentinel too. The assertions should still pin down that the analysis overwrites what it owns, probably the leading entries. In load, the store must be built before the leftover fills, because those fills are the point of that fixture. The Outcome default member initializer goes away so no store is allocated twice. The declined-detection case now gets explicit zero Y and Z components, which should match what it relied on before. The existing table cases serve as the regression test. Their hit counts and maps should not change.